Folder items cannot yet tell which category each of their parent's columns groups by. A caller needs, per column, the property it maps to, whether the folder can group on it, the category's display name, and which column is the default grouping. Nothing in the test suite exercises this either: the fake folder maps no column to a property, and there is no fake category provider to stand in for a real one. I want the fakes to support this so the category reading can be pinned down, including columns that map to nothing and a result that is read only once.

Right now the fake folder answers MapColumnToSCID with E_NOTIMPL, so no column has a property. The fake item can supply its own folder, details and parent folder through overridable hooks, but it has nothing for a category provider. ICategoryProvider is also only named in the interface header, with no methods. That gives any test of category reading nothing to work with. The namespace side is getting a CategoryCount that walks the parent's columns, maps each one to an SCID through the item's IShellFolder2, and asks the provider about each. The fakes have to feed both halves.

For the folder, I want a mapping that is easy to predict: column i becomes FMTID_Storage with pid 100 + i. I also want it to fail past the scripted count. The check only applies when Script.Count is non-negative, probably so that a negative count keeps meaning "no limit" for the tests that already exist. A test can then set Count to 4 so the fifth column fails to map. That column's entry should stay empty: pid 0, no name, not categorisable. I could let the fake folder implement ICategoryProvider as well. I prefer a separate stack-allocated TFakeCategories, because the namespace asks through its own GetCategoryProviderInterface hook, and a test needs to switch the provider on and off on its own.

The provider's rules should make every field of the result checkable. Only even pids can be categorised, so columns 100 and 102 say yes and the others say no. Each pid is its own category, with the GUID's Data1 set to the pid. The name is "Группа " followed by that number. The default category is pid 102, so the default column must come out as index 2. GetCategoryName has to respect the capacity it is given: if the text plus its terminator does not fit, it fails instead of writing past the end. EnumCategories and CreateCategory are not needed and return E_NOTIMPL.

On the item, a Categories pointer that defaults to null and an override that returns it, or nullptr, are enough. The first call can then show that with no provider the count is 0 and nothing is filled. In the header, ICategoryProvider gets its real method list, the comment saying that no folder of this layer offers one moves onto it, and the "only named" comment stays with the interfaces after it.

The test should check the no-provider case first. It then attaches the provider and expects one entry per parent column, five in the test. Per index it checks the pids (100 to 103, then 0), the categorisable flags, and the names (the last one empty), and it checks that the default column is 2. Last, it sets Script.Count to 0 and calls again, expecting the same 5, which shows the information is read once and cached, not fetched again.